Three things go wrong with plug-ins that run in their own host process. A shell module bundles several plug-ins in one file, and I cannot choose which of them loads. A plug-in running under Wine often needs several seconds to exit, and one second is not enough, so it gets killed. When the program quits, a slow unload can hold the exit up for too long. I want to pick one plug-in of a shell by its catalogue id. I want a more realistic grace period on unload. And when the program ends, every unload should be cut to a short limit.

Today PluginProcessSlot::requestLoad takes only a path. It posts load(newPath) to the command thread, which resets the mirror, chooses a host executable and asks the child with a LoadRequest that holds just the path. relaunch repeats that request from the mirror after a crash. Because of this, a shell module always gives whatever plug-in it offers by default. I will add an optional unique id to the PluginSlot interface, to requestLoad, to load and to mirror.startOver, so it goes into LoadRequest both on the first load and on every relaunch. Leaving the id empty keeps the current behaviour. InProcessSlot has to accept the new signature as well, and the bridge's LoadRequest probably needs the new field, which I still need to check. While I am editing the interface, process should take const inputs, since the slot only reads them.

On shutdown, unload calls commands.finish with unloadGraceMs, currently 1000. Under Wine that is too short, so I will raise it to 5000. A longer wait makes quitting the program slower, though, so I do not want 5000 to apply at exit. Instead I will add a hurry() override that calls commands.hurry(ChildProcess::shutdownGraceMs()), which caps an unload that is running or still to come. The base class will keep hurry() as a no-op. Tests should check three things: a relaunch sends the same uniqueId again; an unload that was hurried finishes within the shorter limit; and an ordinary unload still waits the full grace period.